Saving a PDF in the background uses the application-wide thread pool, the same pool as jobs that may block waiting for that save. Such jobs can starve the pool so the save never starts. Background saving should run where callers on a worker can safely wait for it.

Today saveInBackground moves the document into a shared_ptr, because pool jobs must be copyable, and runs save() on QThreadPool::globalInstance(). The office import job also runs on that pool and produces the save's future. A worker that blocks on the save inside the same pool holds a thread the save may need. Enough of them at once would deadlock the pool. So the controller never blocks: it takes a future of a future, brings each step back through onContext and unwraps. That is fragile, and it has its own rule never to unwrap a worker's future.

I'll make the save a leaf job on the codec pool, since it waits for nothing of ours. Outer work can then run on the jobs pool and simply call result(), because it waits only on a pool below its own. The return type becomes the worker future type and the QThreadPool include goes. Callers such as _finish and officeToPdf switch too. Tests that waited on the global pool now need to wait until all worker pools are idle. A test should probably check that a conversion finishes while a job blocks on the save.